The UTF-8-aware truncation that file-name derivation uses is private to its source file, so other code that needs to shorten text without splitting a character has to copy it. The helper should be usable from elsewhere, with the same behaviour it has today.

CutAtCharacter currently sits inside the anonymous namespace next to LastPathSegment and ShortExtension. It returns text unchanged when it fits within limit. Otherwise it backs the cut up so it does not land in the middle of a UTF-8 character. If it would have to step back over more continuation bytes than one character can hold (kMaxContinuationBytes, 3), the input is not valid UTF-8, and it cuts at limit. I want callers outside this file to reuse it rather than rewrite it, probably some other naming or length-limiting code.

I'll close the anonymous namespace just before the function and reopen it after, so ShortExtension and the other helpers stay internal. The alternative is moving the function up or down past the other helpers, but leaving it in place keeps the change small. The descriptive comment moves to the header declaration, and the header also gains the string_view include. Tests should cover text at or under the limit, a limit that falls inside a multi-byte character, and a run of stray continuation bytes that gets cut exactly at limit.